When the periodic pump delivers received data, every decoded frame or line reaches the pane and the log on its own. The pane lays out and the log writes once per piece, so heavy traffic makes display and logging slow. Consecutive text from the same port should be shown and logged as one piece per run.

Today win_periodic builds a HexWindowSink with only the window. Its show() passes each text straight to hex_display_msg. Every frame or line the decoders emit for a capture piece therefore costs one pane layout and one log write. With many small frames per run, that per-call cost dominates. The better fix is to join the texts in the sink rather than in each decoder. The decoders already feed one sink, and a gathering sink can join consecutive texts of one port without knowing about frames. A piece is cut when another port's text arrives or a terminal action comes. That keeps the pane order and the ansi_* effects correct.

In the pump I construct the sink with gathering on. I also call sink.flush() before hex_capture_run_end and hex_log_flush, so this run's text is shown and logged before the log is flushed. The destructor also flushes. Other sink users keep the old default of showing each text at once, since gather defaults to false. Tests should check that ordering across ports and around terminal actions is preserved. They should also check that nothing is left unshown at the end of a run.